When the settings file can't be read at startup, the error pop-up about it can end up hidden under the splash screen. The splash stays on top, and some window managers keep a dialog in its owner's layer no matter what the dialog asks for itself. The person then waits on a question they cannot see. The pop-up must reliably come up above the splash, and the startup test should catch the case where it would not.

Today the startup test's SettingsPopupWatch records the pop-up's text, whether the box and the splash are shown, and whether each carries Qt::WindowStaysOnTopHint. The test then accepts the box being on top as proof that it is above the splash. That hint alone is not enough under a window manager that puts a dialog in the layer of its owner, so the test passes while the box can still lie under the splash. The production side, keepAboveStayingWindows, is also changing: besides the stay-on-top flag, it creates the dialog's native window with winId() and sets the staying window's QWindow as the dialog window's transient parent, so the window manager layers the dialog above the window it belongs to.

The test should pin down exactly that ownership. In the watcher I add a boxBelongsToSplash flag. It is true when the box has a windowHandle() whose transientParent() is the splash's windowHandle(). I check the handle for null first, because a box without a native window cannot belong to anything. The expectation becomes: if the splash is shown and stays on top, the box must both be on top and belong to the splash. The escape for a hidden or non-staying splash stays as it is, and so do the checks on the text and on the main window being usable. I need the QWindow include for transientParent.